`watch` shows "-" in the state column for every device and emits no status lines, even though the host it watches stores each device line's state (ok, silent, lost, reconnecting) in its shared block. Anyone following a running host from another process cannot tell when a device drops or recovers. `watch` should report each device's state and every change to it, as `run` does, in the table and in the JSON and CSV outputs. Where something is not stored, such as the reconnect attempt, it should be left out rather than made up.

Today `devicesOf` builds the `DeviceInfo` list from the header without any state information, and the live table treats a device's state as known only when its records counter is non-null. That counter is null under `watch`, so every line shows "-". `WatchRun::step` publishes the journal slots and nothing else. The reader now returns, with each poll once the device table is taken, a per-device status value taken from the header's device table. It maps any value beyond reconnecting to `kNoStatus`. So in `devicesOf` I mark each device as state-known. In `step`, once `begun_` is set, I compare each status against the last one I published and call `publishers_.status` only when it changes and is not `kNoStatus`.

The block stores only the state, so `since` becomes the time this reader noticed the change, and `attempt` stays 0. The JSON and CSV writers and `stateText` omit the attempt when it is 0. I cast the raw value to `DeviceStatus::State`, which assumes the shared enumeration and the in-process one use the same order; I still need to confirm that. `statuses_` starts at zero because a host starts its devices ok. A device that is already lost when `watch` attaches is therefore published on the first poll, and one that is ok publishes nothing.

Storing `since` and the attempt in the block would change its layout, so I avoid that. Because names from another host's block now reach the terminal, the table also replaces their control characters with "?". A test should check these points. There is one status per real change and none for a repeated value. An out-of-range value is ignored. Nothing is published before the device table is taken. A reconnecting device under `watch` gets no attempt field in its status output.